The string grid behaves differently in design mode. Setting the IME mode there is stored but never applied to the grid or its in-place editor. Fixed cells get an extra frame. Accepted cell moves are neither reported nor remembered as the last cell. Design mode should behave the same as a running grid.

Three places in TStrColGrid check Designing() and then diverge from normal behaviour. SetImeMode records imeMode_ but returns before ApplyImeMode reaches the grid or InplaceEditor(). PaintCell, under DefaultDrawing(), calls DrawFixedFrame on gdFixed cells only while designing. AcceptCellMove returns right after the base TStringGrid::AcceptCellMove even when the move is accepted. That skips the FindCellParam lookups for the new cell and for lastCol_/lastRow_, and whatever follows them. The fix is to drop these branches rather than add a separate design-time path. A design-time preview should show what a running grid shows.

Some things still need a look. DrawFixedFrame may lose its only caller, and any other Designing() use in the class should be checked. A refused move must still return early and stay unreported. The header comment for SetCellAlignment and SetCellFontColor now says the grid repaints, so that claim needs checking against the setters. Tests should pin down three things in design mode: the IME mode reaches both the grid and the editor, fixed cells paint the same as at runtime, and an accepted move updates the last cell while a refused one does not.